The profile option bits in Prf.po are tested and set with bare hex values such as 0x40, 0x80 and 0x2000. Readers cannot tell what each bit controls, and typos go unnoticed. The read-ahead, shared-filters and system-time-zone checks should use named bit constants. Behaviour must stay exactly the same.

Today derive() sets bit 0x40 in Prf.po[2] when RAVOLT_NO_READ_AHEAD is in the environment. It calls PrfReadSharedFilters() when Prf.po[3] has 0x80 set. PrfGetTimeZone() uses the host bias only when Prf.po[1] has 0x2000 set. The masks mean nothing on their own, and the array index is zero-based while these option words are probably numbered from one elsewhere. I am naming each constant after the word it belongs to plus its meaning: PO3_NO_READ_AHEAD for po[2], PO4_SHARED_FILTERS for po[3], PO2_SYSTEM_ZONE for po[1]. That way a mismatch between index and name stands out.

The constants must be defined with exactly the current values, 0x40, 0x80 and 0x2000, probably in the shared profile header so other users of these bits can switch too. Any other places that test these bits still need checking. I am leaving the clearing masks (~0x8600u, ~0x200000u) alone for now, since I don't know their meaning. Because nothing should change, the existing behaviour is the test: the env var still sets the bit, shared filters load under the same condition, and the time-zone path is unchanged.